The screen-reader line said after each click on a letter can contradict the screen. When the word itself contains question marks, the spoken word calls those positions "caché", even though they are part of the word and show as found. For example, a word of "??" is won at the first click, yet the speech spells it as two hidden positions. Nothing checks what a click says today, so this went unnoticed. The spoken word should match what a sighted player sees, and every game-rules case should also pin down the exact sentence a screen reader hears.

Today `epelle` takes the text and a flag saying whether it is the mask. When the flag is set, every "?" becomes "caché", and every other position goes through `nomDe`. `parleEssai` calls it with the mask and true after each click. On a loss it also calls it with the word and false for "Le mot était". The mask uses "?" for a position not yet found. A word may hold a literal "?", though: the rules test already has a row where "??" is won at the first click because the mask equals the word. In that case the speech says "caché, caché" for a finished word.

The mask alone cannot tell a hidden position from a real question mark. `parleEssai` already receives the word, so I pass it to `epelle` instead of the flag. A "?" of the text counts as hidden only when the word does not have "?" at the same position, which I look up by index with `lettres.value(dits.size())`. I could add per-position found flags to `Partie` or change the placeholder, but the mask's "?" is the displayed text and the rules tests pin it. The speech layer can settle the question with data it already has. For "Le mot était" I pass the word as both arguments. Each position then equals itself, so nothing is hidden, and the loss sentence reads as it did.

Edge cases. Both strings go through `caracteres`, so an accent typed apart stays with its letter, and the mask and the word probably line up position by position: "E\u0301T" gives "caché, T". For small letters like "ane", the mask "???" never equals the word's letters, so all three positions stay hidden. For a word cut at `Partie::longueurMax`, I pass `p.mot()`, which should be the cut word. If the word is ever shorter than the mask, `value` returns an empty string and the position stays hidden, which is the safe reading.

In the rules test I add a "dit" column. After each accepted click I compute `parleEssai` with that key, the bilan, `p.masque()` and `p.mot()`. The expectation is the sentence of the last accepted click, since refused keys change nothing and say nothing. The file now needs "paroles.h". A game never started says nothing at all, so that row expects an empty string.

The rows should pin down these points. The count is plural ("2 fois") for every E of ELEPHANT. The names of the hyphen, the space and the apostrophe are spoken. The question-mark word is spelled "?, ?" and ends with the win sentence and the pointer to Suite via Tab. A loss spells the revealed word "O, S". The long word reports 32767 and spells every A. A key tried twice still reports the earlier O. The sentences also carry the per-click message exactly as the engine builds it, spacing included, so I write that text verbatim rather than normalising it.

Other files also need a look. Any other caller of `epelle` must be moved to the new signature. The interface tests for focus and Tab with a screen reader should keep passing alongside the focus handling in `ecouteDepuis`.